After the saturation engine canonicalises a term graph, the reduction pipeline always hash-conses the engine's answer again. The saturation engine already ends every run with a rebuild. After that rebuild no two of its records are equal, so the second hash-consing repeats work that has already been done. The pipeline should be able to take an engine's records as they are when the engine can promise that they are distinct. The results must not change: the same description, outputs, node map and canonical node count, in both maximal and non-maximal mode.

Today `reduce_nodes` takes the `CanonicalTerms` that the engine returns and feeds every record through `CanonicalRecords::add`. It remaps each record's children through `canonical_of` and interns the result. Then it uses `canonical.list()` as the records and takes `canonical_nodes` from its size. For the saturation engine this is redundant. Its classes come out of a final rebuild, and each record is a node of its class over the classes of its children, so the interning can never merge anything. For other engines the pass still matters, because they may return duplicates.

I want the engine itself to state the guarantee, not the pipeline to guess it. So `CanonicalTerms` gets a boolean that defaults to false, and `SaturationEngine::canonicalize` sets it to true at the end. When the flag is set, the pipeline uses `answer.records` directly and `canonical_of` becomes the identity. It should still check that every child index is below its record's own index. The hash-consing pass used to enforce that ordering implicitly, and the code after it probably relies on it, so taking the records as they are must not let a badly ordered answer through. I could instead drop the rehashing for every engine, but that would put a promise on all engines that only one of them makes.

The real risk is that the promise is wrong. If saturation ever returned two equal records, such as commuted twins that were left unmerged, the skipped pass would hide it. The output would silently change: more canonical nodes, and a different node map. The test should therefore compare the trusted path with a forced rehash. I'll subclass `RewriteEngine` so that it runs `SaturationEngine` and then clears the flag, which makes the pipeline hash-cons again.

The test then has to exercise merging for real. Random graphs built from a few seeded sources, with add in both argument orders, mul, mul with scalar parameters, neg, sum reductions and joins over shared values, give many classes that merge and consumers of merged classes that become equal. Across several seeds, in both modes, I'll check that `describe()`, the snapshot outputs, `node_map()` and `canonical_nodes` match between the trusted and rehashed runs. I'll also check that `canonical_nodes` is below `reachable_nodes`, so the test cannot pass on graphs where nothing merged.